The README screenshot tool only draws the clock window. A left click on the clock now opens a month calendar under the window, and the README should show that calendar as well. We want the tool to take an optional second output path. When that path is given, the tool should also write a picture of the calendar that a click opens. It should use the same fixed instant and the same empty settings, so that picture changes only when the calendar itself does.

Right now the tool takes exactly one argument. It waits until the window is exposed, waits 50 ms, grabs the window, and saves it to argv[1], printing "cannot write" if saving fails. The window now opens a CalendarPopup from its clicked() signal, and exposes it through calendar(), which is null until the first click. So the way to get the picture is to use the real path: click the window with QTest::mouseClick, then ask the window for its calendar. Building a CalendarPopup by hand would be simpler, but it could drift from what users actually see, such as the placement under the window and the clock it reads from. The calendar gets services_.now from the window, so it should show the month of the fixed instant the tool already sets up. That is probably what keeps the image stable.

I'll accept two or three arguments and update the usage text. The grab-and-save step becomes a small lambda shared by both images, so the error message stays the same. The window is saved first, before any click, so the single-argument output is unchanged. If there is no calendar after the click, or it never gets exposed, the tool fails with exit code 1, just as it does for the window. It also waits 50 ms before grabbing, as before. The popup is a separate window, so I grab the popup itself, not the clock window. The clock window's own tests, which now cover the calendar opening, are the place to pin down the behaviour.